The test for ending an update check's wait by releasing the updater or shutting down does not fully verify that no window is loaded. The window check only happens after the updater is destroyed, so a form loaded after the wait and then torn down with the object would go unnoticed. The test should catch that case and name any window it finds.

Right now the test calls CheckForUpdate directly on a temporary from watch.lock(). That temporary lives until the end of the full expression, so once the call returns the updater is released at once. The forms::Forms().empty() check comes after that, when a window the check might have loaded after its stalled wait could already be gone with its owner. So the test cannot tell "no window was loaded" apart from "a window was loaded and then cleaned up on destruction".

I am keeping a named shared_ptr, held, alive across the call. While the object still exists I assert that Forms() is empty, and the failure message gives the first form's Name() so a regression says which window appeared. Then I reset held and keep the existing checks: watch.expired(), Forms() still empty, and no "Could not retrieve information" in the log; the elapsed-time bound of under 10000 stays right after the call. Holding the pointer does not change the expiry check, because that check now comes after the explicit reset.